The slider's keyboard handling hardcodes its own key numbers for the four arrow keys and its own bit for Shift, instead of using the key definitions the rest of the toolkit shares. The "fine adjustment" factor of 0.1 is also written out separately in the wheel and keyboard paths, so the two could drift apart. The read-only getters on the slider and the base view can't be called through a const reference or pointer. I want the slider to use the shared key definitions, one fine-step factor for both input paths, and const-correct getters, with no change in behaviour.

Right now `CSlider::handleKeyDown` switches on `key.virt` against file-local constants: 11 and 14 (left and down) step by -1, 12 and 13 (up and right) step by +1, and anything else returns -1. It then checks `key.modifier` against a local Shift bit of 1 and multiplies the step by 0.1. `handleWheel` separately uses `kKeyShift` from `currentButtons()` and its own literal 0.1. The local numbers duplicate what the key record defines elsewhere and mean nothing to a reader. The two 0.1s are the same idea written twice.

I'll drop the local block and switch on the shared virtual-key names (`kKeyLeft`, `kKeyDown`, `kKeyUp`, `kKeyRight`) and the shared `kKeyModifierShift`. Both paths will scale by a single `kFineStepFactor`. Before relying on these names I need to confirm that wherever they are declared they equal 11–14, 1 and 0.1f. Otherwise this turns into a behaviour change. I'm keeping the wheel's `kKeyShift` test as it is. That is probably a separate bit space (mouse-button state) from the key record's modifier field, and it is also part of `kModifierBits`, so merging the two Shift constants would be wrong. `wheelStep`, `reportStep` and the -1/1 return convention stay unchanged.

While I'm here, I'm making the pure getters const: `getClickAnywhere`, `getHandlePixmap` and `getFineDivisor` on the slider, plus `getBackdrop`, `needsRepaint`, `acceptsMouse`, `getMouseArea`, `isTransparent`, `getBounds` and `acceptsFocus` on `CView`. Every declaration has to change with its definition. Any subclass override of the view's virtuals also needs const, or it will silently stop overriding, so those need checking. Tests should check four things: each arrow key moves the value by ±`wheelStep`; with Shift held, each arrow moves by a tenth of that; an unrelated key returns -1 and leaves the value alone; and a Shift-modified wheel scales the same way as before.